When the server answers an UPLOAD_FILE request with an error reply whose payload carries neither the upload type nor the slug, the client cannot tell which of its sent uploads that reply answers. The sent copy stays held, its bytes stay counted, and the client never treats the reply as its own. A reply that names no picture should still settle the upload it answers.

Right now pictureOf joins the payload's upload_type and upload_slug values with a slash. When both keys are missing it still returns a non-null "/". takeSent then looks for a sent, non-waiting upload on that connection whose picture is "/". None matches, so the function returns false. The held bytes are never released, and ClientBase::onUploadFileReply decides the reply is not ours. I want pictureOf to return a null string when neither key is present. I keep the join when only one key is present, since that still names something.

takeSent should read a null picture as "the oldest sent upload on this connection", because the server answers in order. Guessing from the error code would be the other option, but ordering is the one thing I can rely on. takeSent also changes from returning bool to returning the picture it took, or null when nothing was waiting. That way a caller that sent no picture name learns which upload was answered. The caller in ClientBase tests that result for null, and the header comments need updating to match. Tests should pin down four cases: a keyless error reply releases the oldest sent upload and its bytes; waiting uploads are skipped; another connection's uploads are left alone; and a named reply still matches by picture.